The simulated kernel knows its root only as a path string, so every access beneath the root has to go back through that name. A later rename or symlink on the way can lead a resolution outside the root. Once the run starts, the root should be pinned to the directory it was given. Paths opened under it should stay inside it and never follow a link.

Right now sim_reset takes only a path, trims its trailing slashes and keeps it in Kernel::root. Each later lookup therefore re-resolves that string from scratch. I want the kernel to hold a descriptor for the root for the whole run. sim_reset gets an overload that takes a directory fd, and the kernel duplicates it with F_DUPFD_CLOEXEC, so the caller can close its own copy. That duplicate is closed at the next reset, and rootFd is -1 before the first reset, which sim_root_fd reports. The string stays, but only for messages. The old path-only sim_reset stays as a test shorthand that opens the directory itself and closes its fd afterwards.

For opening beneath the root I use openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_SYMLINKS. The kernel then enforces containment, and I do not have to hand-walk components with O_NOFOLLOW. That brings some edge cases. A link anywhere on the path gives ELOOP. I pass the mode only when O_CREAT is set. An empty path means ".". EAGAIN is retried up to 8 times. ENOSYS on older kernels and EPERM under seccomp come back to the caller through errno. Tests should check that a symlink component yields ELOOP, that "../x" stays inside the root, and that the fd survives a reset-then-close sequence. Callers that currently rebuild root+path still need a look.